Lookups and inserts in hash! and map! tables are slower than they need to be. Every live bucket on a probe path has its stored key cell read and compared, and for strings that also means reading the text behind the cell, even when the bucket's key could never match. Growing a table hashes every key again. I want probes to skip buckets whose key cannot be equal, and growth to stop re-hashing keys. Results must stay the same, including numeric keys that compare equal within a tolerance, tables after a collection, and copied tables.

At present a bucket holds only a key index. `bucket_hash` has to rebuild a key's hash from its cell each time it is needed. `rehash_into` calls it for every live bucket, so a resize hashes everything again. `insert_index` runs `hash_compare` on every non-deleted bucket it passes. `hashtable_find` computes `hash_value(first, false)` only after fetching a group's first cell, and then only on the non-equivalence path. `hashtable_find_next` calls `hash_value` on the stored key after a full compare, and only when `probes > 1`. The cost comes from the data layout: with no hash kept beside the key, any filter has to touch the key cell first.

I'll give the table record a twelfth field. It holds a per-bucket hash array for hash! and map! and is 0 for the other kinds, so the `static_assert` becomes 48. For hash!, the stored value is the hash of the group's first cell, which is what `bucket_hash` already returns. An alternative is a cheaper check on the cell type alone, but that would still read cells, and it would not spare resizes. A separate array costs four bytes per bucket and removes both costs.

Numeric keys are the hard case. `equal?` compares integers, floats, percents, times and chars with a tolerance, so an equal key may sit in the neighbouring hash class. In `insert_index` on a hash! table I can't skip by hash when the key is numeric, so that case keeps comparing every bucket. map! compares strictly (op 2), and equal non-numeric keys hash alike, so those can skip any bucket whose hash differs. In `hashtable_find`, the key already probes its classes through `hash_key_probes`. The per-bucket filter becomes "stored hash equals `hashes[0]`, or `hashes[1]` when there are two probes", which replaces the later `hash_value(first)` check. In `find_next`, the stored hash must equal `hashes[sequence]`, so that a key met on both sequences is answered only once. I'm moving that check before the compare.

Deletion needs care. When a hash! chain loses its first cell, the group's representative changes, and the next cell of a number group may hash differently. So when `at == 0` and the chain is not emptied, I recompute the bucket's hash from the new first cell. During a re-index after an edit, that next cell may lie at or past `block_length(t)`, which means it is about to be taken out too, so I leave the hash alone in that case.

Stored hashes go stale whenever a collection changes the hashes of identity-hashed keys. `rehash_into` gets a `rehash` flag for this. `hashtable_refresh` and `hashtable_check_stale` pass true and hash again. `hashtable_resize` passes false and reuses the stored values. Several other places have to handle the array as well. `hashtable_make` and `hashtable_rebuild` allocate it, `insert_index` writes it, `hashtable_copy` duplicates it, and `hashtable_mark_ref` marks it when it is non-zero. The checker's node set in the test code needs it added too, and the header comment should describe it.

Tests should pin down these cases:
- Lookups still succeed after several grow steps in both kinds.
- A hash! insert and find of a float key just within tolerance of an integer key in the next class still matches.
- Removing the first cell of a mixed number group leaves the rest findable.
- `find_next` over a two-probe key yields each match once.
- Identity-keyed tables still answer correctly after a collection triggers the stale path.
- A copied table keeps working independently after the original is edited.